Several test files each carry their own private helper for reading a file's bytes from disk. These include ReadBytes, ReadWholeFile, ReadFile and ReadText, written variously with fread chunks, fgetc loops or ifstream iterators. They all do the same job, and keeping them in step is needless work. The test suite should read fixture files through one shared helper in the test support code. This C++ API test should use that helper too, so the duplicate copies go away.

In this file, ReadBytes opens the path with fopen in binary mode. It reads 4096-byte chunks with fread and appends them to a vector. If the file cannot be opened it returns an empty vector. Two callers depend on it. ExpectDecoded uses it to load the expected output bytes, and the DecodesMemory test uses it to load the picture itself. Both callers then assert that the result is not empty. That assertion is the only way a missing fixture shows up, so the shared replacement must keep the same contract: return an empty vector on failure and never throw.

The same helper appears with small variations in the JPEG reader tests, the PNG tests, the concurrency test, the codeword placement test and the decode result test. The tile test has a string-returning variant. I'm switching every caller to norvale::test::ReadFileBytes, which sits next to TestDataPath and ScratchDir, rather than choosing one file's copy and including it elsewhere. The path stays explicit at each call site, built with TestDataPath or, for the PNG test's scratch file, ScratchDir. The codeword test's helper currently prefixes "sizes/" itself, so I spell that prefix out at its call sites. The tile test still wants a std::string, so it copies the returned bytes into tile.bytes.

Once ReadBytes is gone, nothing here needs <cstdio>, so I drop that include and leave <cstdlib>. The existing parameterised cases are enough to cover this. If ReadFileBytes misreads a file, ExpectDecoded's byte comparison fails, and if it returns nothing, the non-empty assertions fail. Both would also show up in the memory-decode tests.